A Layer pop-up on an effect panel lists "None" plus whatever document was current when the panel was first built, and it never changes after that. If the panel opens with no document, or the current document changes, the pop-up keeps showing a stale list. Refreshing the panel should rebuild the Layer choices from the current document and keep the chosen index.

Today EffectPanel_Build builds the Layer pop-up's items inline: "None", then a comma and Document_Name of g_Engine.current if there is one. EffectPanel_Refresh treats EPT_LAYER like EPT_CHECK and EPT_POPUP and only sets the gadget state from the value. So the item list is frozen at build time. The panel layer has no call to replace a pop-up's choices. I'll add SetGadgetChoicesZev and GetGadgetChoicesZev. Setting choices has to recompute the maximum as minimum plus item count minus one, so the state range matches the new list. I'll pull the list building into one LayerList helper so build and refresh can't drift apart. Refresh then sets the choices before the state, so an index like 1 is inside the new range.

Rebuilding the whole panel on every document change would also work, but it is heavier and would throw away gadget ids. Plain EPT_POPUP keeps its fixed items from the range. The test builds with no current document and expects "None". It then makes the project's main document current, refreshes, and expects "None,<name>" with state 1. Finally it clears the current document again and expects the list to go back to "None".